A training plan can pick questions by set, solution status and range, but not by the kind of reasoning a question needs. Players who want to drill one technique, such as fractions or powers, or who want to work on their weakest technique, have no way to do so. The plan should offer that choice, and the choice should be saved with the rest of the plan.

The settings table for the plan holds number and flag settings keyed by plan name. Each one has a default, the number settings also have bounds, and everything is listed in kAll. To remember a new plan choice across sessions it needs its own entry here. A NumberSetting fits best. The choice is a single index: 0 for any question, 1 to 8 for one technique each, 9 for the plain questions and 10 for the player's weakest technique. So the setting gets bounds 0 to 10 and defaults to 0, which leaves existing profiles unfiltered. It also has to be added to kAll, which is probably used to enumerate or check every setting, so it is not skipped.

The rest follows from that. The plan loader and the code that stores it read and write the value next to the question count and minutes. Candidate building gets a technique filter that runs after the solution filter and is given the weakest technique from the history. The dialog needs a combo box whose current index is the setting. The "weakest" entry has nothing to match when no history exists, so it should yield no questions in that case.

Tests should pin down the following:
- the exact fraction questions kept from 1..10;
- a count for powers under the advanced rule;
- an empty result for "weakest" when that technique is unknown;
- a non-empty result once it is known.